The French edition of the designer shows mangled letters. Some texts were read through the wrong code page, so "à" shows as "ŕ" and "û" as "ű". For example, "mise ŕ jour" and "Etes-vous sűr" appear where "mise à jour" and "Etes-vous sûr" belong. French operators see these strings in messages and dialogs, and they look broken. Every French designer text should use real French letters. A test should catch any future text that slips back into the wrong code page.

The French designer texts in the source hold letters from another code page. The existing EachEditionInItsLanguage case even expects "Fichier Config XML a été mise ŕ jour vers la version ", so the test itself fixes the wrong letter in place. The cause is probably that these strings were once converted as if they were in a Central European code page, where the bytes for à and û decode to ŕ and ű. The fix is to correct the French strings wherever they live and to change that expected value to "à".

Checking one or two strings would not stop the next slip, so I also want a check that walks every text. designerTextIds gives me the count and the ids. For each one, I look up designerText for Edition::French and require every character to be either below 0x100 or one of a short list of French characters: œ, Œ, Ÿ, ’, « and ». That admits all correct French and rejects ŕ, ű and similar letters. On failure the test should report the id, the character and the whole text. I also pin ConfirmDelete exactly to "Etes-vous sûr que vous voulez effacer le gabarit actuel?" as a known-good sample. I leave the capital-E "Etes" alone because that is how the text is written. Other editions are outside this check. Polish legitimately uses letters beyond Latin-1.